Several test files each carry their own private "poll until a condition holds or a timeout passes" helper. There is a std::function-based wait_until in the process/engine tests, a template wait_for with a step-counting loop in the sound driver tests, and another wait_for built on steady_clock and usleep in the JACK test header. They differ in poll interval and in how they measure the deadline, and they spread the same logic across the suite. I want one shared polling helper that every test uses, with the duplicates gone. The 10-second startup timeout in the process tests should be named in one place, not left as a bare default.

In this test file, wait_until takes a std::function<bool()> and has a default timeout of 10000 ms. It polls every 2 ms against a steady_clock deadline and returns false once the deadline has passed. Two other test files define their own version. The driver test's wait_for counts up in 5 ms sleeps until it reaches the limit and then checks done() once more. The JACK header's wait_for sleeps 5 ms with usleep against a steady_clock end and also re-checks at the end. These are three copies of one idea with small differences, and a fix to one of them never reaches the others.

The call sites across the other files are switching to test_wait_until(done, ms). It probably comes from the shared test support header that these files already include, but its exact signature and poll interval still need checking there. I will remove the local wait_until here and call the shared helper. Because callers now always pass the timeout explicitly, I do not want 10000 scattered as a bare literal in four places. I add START_WAIT_MS = 10000 next to the other constants, with a note that it covers a run coming up or a thread answering. Every call site in this file uses that same budget: waiting for "WM: ready" from the spawned process, the helper thread in engine_run waiting for returned or is_ready, the restart test waiting for a cleared state plus ready, and the denormal test waiting for the SIGUSR1 probe on the main thread.

I thought about keeping a thin local wrapper with the default argument. That would leave a second name for the same thing, so explicit arguments are clearer.

The semantics have to stay the same. The engine_run helper relies on the return value: a false result, or returned becoming true, must skip during() and wm_request_exit. If the shared helper re-checks done() after the deadline, the way the JACK and driver versions did, a condition that turns true right at the deadline now counts as success, which only helps. The lambdas capture atomics and plain flags the same way as before. Passing a lambda where a template parameter is expected, rather than a std::function, does not change behaviour. The now-unused includes such as <functional> can probably stay to avoid churn, though that is worth checking.

The existing tests are themselves the check. The headless run, the restart run and the denormal probe should pass unchanged, and the sound, JACK and MIDI tests should build and pass with their local copies removed, so no file still refers to wait_for or wait_until.